A numeric edit field in a dialog takes text that has no digit at all as if it were 0. This covers a lone sign ("-", "+"), a lone decimal point, or an exponent letter such as "E", "D", "E5" or "+E5". When the focus leaves, the field rewrites such text as 0. It should refuse the text as it refuses any other unreadable number: it keeps the focus, keeps the typed text, selects all of it and beeps once. Otherwise half-typed entries become a silent, wrong value. A text with a digit, such as "-.5", must still be accepted and reformatted.

When a modified numeric field loses focus, it reads its text with the toolkit's number reader. That reader returns 0 with no complaint for a sign, point or exponent that has no mantissa digit. So the field treats "-" or "E" as a good value and writes back its formatted 0. The trouble is in the reading, not in the field's range or format handling. A value outside the range already keeps the focus with its text selected, so the refusal path exists.

I would rather fix this where text becomes a number than add a digit check to each field. The background dialog reads its property through the same reader, and it should say "Please enter a valid number instead of …" for "-" or "E" too. So the checked reader, TextToDoubleChecked, should report failure (ok 0, value 0) when no mantissa digit is present. It should still accept "-.5", "0", "5.E1" and "1.0+100", the last being Fortran-style with an implied E. Cases to watch are blanks around the text (" D "), a point with an exponent but no digit ("-.E2"), and integer fields such as kInteger and kSpin. Those probably go through a different parse and still need a look.

The field test should cover each kind of field: ranged, formatted, double, integer and spin. For each, it sets the text, marks the field modified and presses Tab. Then it checks that the focus stays, the text is unchanged, the whole text is selected, and the beep count rises by exactly one. I take a beep baseline before each case and set "1" afterwards so the focus can move on. A final case types "-.5" into the formatted field and expects the focus to leave and the text to read "-0.50".